In the invoice list window, Escape or the close box can throw away an invoice header, a line or a row typed into the lists without asking, and the whole window can vanish in the middle of an edit. Cancelling the line editor also leaves behind a nature typed into the current line's own box. The window should ask before any edit is lost and should keep "Annulla" meaning cancel.

Several other problems need fixing at the same time:
- The window's title doubles as the register code, and nothing says which register, server or database the list comes from.
- Messages about a bad value do not name the field by its on-screen caption.
- The nature box under the line editor can be reached with Enter, even though it edits a different line.
- Long checks, writes and imports show no busy cursor.
- "Mancanza Dati" never says what was missing.

Today the constructor installs the window as an event filter on the whole application, through qApp->installEventFilter(this). eventFilter then does three jobs. It turns Return and Enter into focusNextChild by way of FormKeyPress for any widget whose window is this one. On FocusOut it runs the handler stored in m_exitHandlers, skipping popup and window-switch focus reasons, calling chooseTypedItem first for combos and wrapping the call in guarded. It also disables the panel under P3 or P4 while they are shown, through m_covered. The customer and article windows carry near copies of the same filter. Nothing handles Escape or the close box, so the dialog's default behaviour applies, and that is probably why a typed header or line is simply lost.

I don't want to grow a fourth job inside three copied filters. I'll move all of this into a shared form helper owned by each window. The helper will provide enter-as-Tab, exit handlers, covering, per-panel editors with a save action, a cancel action and an optional "is dirty" test, plus dataset watching for the close box and Escape. onExit stays as a thin wrapper that keeps the combo behaviour by calling chooseTypedItem before the member handler. I still need to check that the helper keeps the popup and active-window exceptions and the error guarding the old filter had. Here P4 maps to BitBtn13/BitBtn14 and P3 to BitBtn8/BitBtn9. P2 has only BitBtn2 and no save, and I'll check which role the helper expects BitBtn2 in. The Testata, Detta, ContrattoT and ContrattoD datasets are watched. The article window passes false to keep saving on close, as it always has.

The line editor is made of plain edits and combos rather than data-aware controls, so its dirty state can't come from a dataset. I'll set m_lineTyped on textEdited and on combo activation or typing. I'll reset it when the editor opens in either mode, after a successful post in BitBtn8Click, and in BitBtn9Click. DBEdit39 is the odd one out: it writes straight into the current Detta row, not the line being edited. So the P3 dirty test also checks Detta.isEditing(), and BitBtn9Click cancels that edit. To stop Enter or Tab walking into it, it gets ClickFocus, a tooltip and its own caption, "Natura riga corrente".

The register code currently lives only in windowTitle() and is passed to checkCurrentInvoice, the two XML writers, dispatch and the import. I'll keep it in m_registerCode and set it through setRegisterCode, which still sets the title, so login code keeps working unchanged. FormShow fills a selectable label with the register, "principale" only when the code is exactly "A", "vuoto" when it is empty, and the connection's server and database.

Captions become buddies of their controls, so validation messages can name a field the way the user sees it. BusyCursor wraps the findings check and the writes. The import uses the lighter Qt::BusyCursor so the progress box's "Annulla" stays usable. BitBtn17Click keeps "Mancanza Dati" but appends the AppError or std::exception text when there is one. It also returns early on success, so the message appears only on failure.

Tests should pin down the following:
- The label text and window title for register codes "A", "B" and empty.
- Escape from the header editor, the line editor, DBEdit39 and the invoice grid cancels without touching the stored rows and leaves the window open.
- The line-save error names the invoice, the row, the "Quantita" caption and the bad value.
- Enter still moves on as Tab in the header editor.